Building the scan buffer from a large text file holds too much memory at once. The line table of the second half of the scan is copied whole into the first, and the file text is kept even after its rows are converted. Peak memory should drop, with results unchanged.

Right now ScanLines appends the second half's lines to the first in one insert. For a moment both vectors are held whole. The row converter also keeps every byte of the text resident until the end, although many rows have already become codes. My plan is a small helper beside AdviseHugePages that gives whole pages in a byte range back to the system with madvise(MADV_DONTNEED). It rounds the start up and the end down to the page size, so partial pages at either edge stay. When no whole page fits, it does nothing. This only saves memory, so the call's result can be ignored. Afterwards the pages read as zeros. That means it must only see this process's own memory that nothing reads again, never a file mapping.

In ScanLines I copy the second half in pieces of about 1 MiB of LineSpan and give each piece back once it is copied. In the converter, release becomes a flag passed through a new inner Build. After each converted run, the text of those rows goes back, but I keep the first Block64::kSize bytes, because the row before may read ahead into them on another thread looking for tabs. I still need to check which callers may set release, meaning the text is read by nothing else and is not a mapped file. A test should check that the built codes and the merged line table are the same with and without releasing, including at piece boundaries and with very short runs.